The spoken-news notice in the window stays visible once the first change is announced, even though it is meant to be invisible. It should never be shown or change anything in the window, while screen readers still speak each announcement wherever the focus is.

Today `ChangeAnnouncer` starts hidden. In `announce()` it joins the texts into `m_notice`, calls `hide()`, sends a `NameChanged` event, then calls `show()`. The screen reader reacts to the show that Qt reports for the notification. But after the first notice the widget stays shown for good. Its 0×0 geometry keeps it unseen, yet it is still a shown child of the window. The current test only checks the size, so it cannot catch this.

My fix is to leave the widget hidden permanently. Instead of toggling visibility, I send a `QAccessible::ObjectShow` event myself right after `NameChanged`. That removes the hide/show churn and whatever visibility side effects came with it. One thing still needs a look: whether the desktop bridge forwards an `ObjectShow` for a widget that is actually hidden. That is probably the main risk here. The constructor comment and the header description should both change to say the notice is never shown. The test should keep checking the role, the name and the recorded `ObjectShow`, and it should assert `isHidden()` instead of the size.